Each image format's header (JPEG, PNG, TIFF, GIF, BMP and the rest) declares its own info, load and save entry points as separate free functions. The per-format table already describes each codec in one place. Wanted: the header entry points come from that description, so callers keep the same names and signatures but the two cannot drift apart.

Today the JPEG header declares jpegInfo, jpegLoad and jpegSave as separate functions taking a CodecCall and returning int16_t. Every other format header does the same. The comments document the return codes: for JPEG, 1 for an unreadable header, 2 for colour spaces without rows, 8 when the sink stops, and 6 on a write error. I want each name to become a constant of the shared CodecFn type. Each constant is an instance of codecEntry for the format's FormatCodec object, which is declared extern in the header, and a CodecStage of Info, Load or Save. Callers then keep calling jpegInfo(call) exactly as before.

Routing through the descriptor keeps one source of truth per format. The include moves to format_codec.h. The .cpp files probably need to define jpegCodec and the other codec objects and drop the old free-function definitions. GIF is an edge case: its info/load and save live in separate headers, so both declare gifCodec, and the writer stays reachable as writeGifFrame for the table's row. Tests should pin down that each constant returns the same codes as the old functions did.